The device-thread tests still queue writes the old way: a raw register and value pair, plus an optional lambda (often nullptr) that edits the device record. This lets a test's register and its record change disagree. It also never goes through the path that real writers now use, where a write is named by its setting key and carries where it came from. The tests should submit writes the way the site and other real writers do. Each expectation about registers, values, error text and ordering should still hold.

Today every write in these device-thread tests calls `state.submitWrite` with two arguments. The first is a record mutator, which is either nullptr or a lambda setting `offset`. The second is a `{register, value}` pair such as `{2000, 1}`, `{1004, 3}` or `{2030, value}`. In the first test the result is compared straight against `SubmitResult::kQueued`. The tests then check the simulator's write log, the error strings "Error write register !!!" and "Error write 1004 register !!!", and the queue count. The register numbers are written by hand in the test. Nothing ties them to the setting they are meant to be. With a nullptr mutator the record is not touched at all.

The device state now has one write entry point. It takes a setting change, a source and a flag, and it returns a result plus a write id instead of a bare `SubmitResult`. Sibling test files already describe writes by key through a shared test header, which turns a key, a value and an optional display set into a write. They use "offset" with set 0 for register 2000, "offset" with set 1 for 2015, and bare "brlevel" for the live-guarded path. I'll include that header here and express each write the same way rather than keep a local register table. One way to name a register is what stops the tests from drifting apart.

The mapping needs care. Writes that used `{2000, n}` become "offset" on display set 0. That matches the comment elsewhere that offset of set 0 is register 2000. The poll-time failure used register 1004. The key that maps there is probably "usb_bdrate". The unchanged expected message "Error write 1004 register !!!" will prove that mapping holds. The scan-and-poll test wrote `{2030, value}` together with an offset mutator. There I'll name "offset" with no set, which probably resolves to the set in use. Its existing ordering checks on the written values should still catch a wrong register choice.

The third argument matters. Most of these tests deliberately write while nothing is live. Some write before the search, some during reconnect, some after the port is closed, and some in the pause before any port exists. They expect the write to be queued and then fail with "Error write register !!!" or wait for the port. The link-truth tests show that the default path refuses such a write with `kNotLive`. So for these cases I'll pass false, which probably skips that live guard and keeps the old behaviour of queuing regardless. The first test writes while polling a live device, so it can use the default guarded form and still expect `kQueued`. All these writes say they come from the site, since source does not change device-thread behaviour here.

One side effect is that writes which used nullptr will now also update the record. None of these tests asserts on the record after such a write, so that should not disturb them, though it is worth keeping in mind. Where the tests ignored the return value before, they can keep ignoring it. Where they asserted on it, they now read `.result`.

What the tests should keep pinning down is unchanged. They should check ordering of the three quick writes, and that a write before search fails once and is not repeated. They should check that the failed poll-time write names register 1004. They should check that writes made during reconnect wait for the port, and that a queued write or a stop cuts the pause short with exactly one logged write of value 5. They should check that after halting, a failed write sends no requests to the device. Any of these failing after the switch would point to a wrong key-to-register mapping or a wrong choice of live guard.